The LineErrorText test packs its table of flag/text pairs two per line, aligned in columns. Other files are being brought to one layout: braces on their own line, one statement per line, long lines wrapped. This table should follow the same one-entry-per-line style. Then a new or changed flag case reads and diffs cleanly, and the formatter stops reflowing it.

The ChoosesByExactFlags test holds a rows array of flags and expected text. Right now two entries share each line, padded into columns. That makes it awkward to add, remove or reorder one case without touching its neighbour. It also means any formatter pass rewraps the whole block. The rest of the work going on reformats code toward one-per-line layouts: split single-line ifs, Allman braces for functions, wrapped long calls. This table is the odd one out. I'll put each initializer on its own line, keeping the order and values exactly as they are. That includes the 0x0006, 0x0000, 0x0020 and 0xFFFF "General error" rows and the 0x10004 row, which expects the parity text.

I won't reach for a clang-format off/on guard to keep the two-column grid. Exempting the block would fight the shared style. It would also leave the table the only hand-aligned spot. There is no behavioural change, so nothing new to pin down. The existing loop still checks every row against LineErrorText and prints the flags on failure. The one thing to check is that all sixteen rows survive the split and the trailing comma and closing brace stay in place.